Several sources, this users-screen test among them, no longer match what the project's configured code formatter produces. Includes are out of order, and many statements are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces a noisy reformat, and any formatting check stays unhappy. I want these files brought in line with the formatter's output, with no change to behaviour, test logic or any user-visible text. Then later real edits are not mixed up with whitespace churn.

Right now the test file lists session/user_row.h before session/screens/change_password_dialog.h. An include sorter that compares the full path puts the screens/ entry first. The rest of the file is wrapped in whatever way seemed natural when each piece was written. The SQL query in storedUsers breaks after every concatenation. addUserWithPassword spreads its signature over two lines. A couple of db().exec calls and the findChild call in RightsSayWhatTheyGovern break at places the formatter would not pick. None of this is wrong. It simply isn't the formatter's layout, so every formatting run rewrites it.

The cause is plain drift: the code was typed or reflowed by hand and never passed through the formatter. The same thing shows in the screen source for UsersScreen, in the working-year test and in the CLI command code and its test. Those probably need the same treatment, so the whole tree ends up consistent in one go rather than file by file.

I could tidy the spots by eye. That would only move the drift around, though, because my guess at the column limit and the bin-packing rules would not match the tool's. Running the project's own formatter and accepting what it emits is the only way to get a stable result that later runs leave alone. So I take its output as is. That includes choices I might not make by hand, such as joining the addUserWithPassword signature onto one line while splitting one addUserWithPassword call in the reset lambda across two.

The most visible reshaping is in the cases[] table of ExitCompletesTheRights. Once an initializer no longer fits on one line, the formatter puts each field on its own line: the description, the two QVariant values, the row index and the two QStringList rights. The table gets longer but arguably easier to read, since each field lines up the same way across every case. I need to check that no braces, field order or values move. Each entry must still pair the description with the same all values, the current row, and the same firstRights and secondRights lists.

String literals are the edge case that deserves attention. In the other sources, long Persian messages are split into adjacent literals. Inside QStringLiteral, adjacent literals concatenate at compile time, so the runtime text is identical as long as no character, space or zero-width joiner is lost at the split point. I want to confirm that the text of the note under the read right in UsersScreen still reads exactly as before. RightsSayWhatTheyGovern matches on part of that note, and the insert note is checked for "ويرايش". In this test file no literal content changes. Only the wrapping around the calls does.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suite, including EveryPathByKeysOnEveryRow, RightsSayWhatTheyGovern and ExitCompletesTheRights, builds and behaves exactly as it does now. The second check is that running the formatter again over these files leaves them untouched. If either of those fails, something beyond whitespace slipped in and needs a look before this goes further.